The console's held note always says "Тестер может удерживать" even when the ECU has acknowledged taking the control. The note should separate what the ECU confirmed holding from what it only may hold. A status-bar message about the outputs should also stop showing once the outputs change, since by then it contradicts the switches.

Today showHeld passes only the owed controls to ecu::heldNote, so every owed bit gets the hedged "may hold" wording. The ledger, though, knows which writes the ECU acknowledged on this connection. So showHeld should take a second set, the confirmed controls, and pass both to heldNote, which splits the bits into sure and unsure parts. The session gives an empty confirmed set while it is not connected, so a silent ECU falls back to the hedged wording. I keep the connected flag for the marks as before. I'm not folding confirmation into OwedControls itself, because the payment and warning paths use that type and need no such split.

The window also has to tell when a status text about the outputs goes stale. I add outputsShown, which collects the switch marks, the held set and the note into one comparable value built from the snapshot through isChecked. The window can then clear its message once that value differs. Tests should pin down the new "Удерживается тестером" prefix after an acknowledged reset. They should also check that the value changes when a mark or the note changes.